Every file operation in the target layer counts itself in the fault-injection plan, so each read, getc, seek or close first reaches the plan through a lazily built function-local static and pays its first-use check. Now that source files are being read in blocks and images copied in memory to cut per-call cost, this bookkeeping should cost as little as possible. The call counts and planned failures should also be ready before any code runs, even during static start-up. Clearing the faults must still reset the counts, the planned failures and the record of which streams had a failed read.

Right now `Plan()` returns a function-local static `FaultPlan`. That struct holds two fixed arrays, `manFailAt` and `manCalls`, plus a `std::set` of streams whose read was made to fail. Every `FsaTgtFaultDue` call, and so every wrapped file operation, goes through `Plan()`. Each time it passes the guard that protects the local static's first-use construction. `FsaTgtClearFaults` resets everything by assigning a fresh `FaultPlan{}`, which also replaces the set.

I want the counters to be a namespace-scope `constinit FaultPlan gPlan{}`. With that, they are zero-initialized at compile time, there is no guard on the hot path, and there is no start-up ordering question if some static initializer opens a file. The obstacle is the set. `std::set` is probably not constant-initializable under the standard the project builds with, so a `FaultPlan` holding one would not compile as `constinit`. The cleanest split is to take the set out into its own lazily constructed static behind an accessor. It is touched when a read fault fires and on every call of `FsaTgtReadFailed` and `FsaTgtClose`. That is far less often than the counting.

I considered keeping everything together and just making the function-local static cheaper, but any non-trivial member keeps the guard. Turning the set into a fixed array of pointers would bring its own capacity limit, which I would rather avoid. I keep `Plan()` as an accessor that returns the global, so `FsaTgtFailAt`, `FsaTgtCalls` and `FsaTgtFaultDue` read the same as before. The comment on `FaultPlan` should say why the struct has to stay plain arrays, so nobody adds a non-literal member back.

What changes alongside: `FsaTgtClearFaults` now assigns `FaultPlan{}` and must clear the separate set explicitly. Otherwise a stale failed-read entry could survive a reset, and a reused `FILE*` address could then report a phantom failure. `FsaTgtRead`, `FsaTgtGetc`, `FsaTgtReadFailed` and `FsaTgtClose` switch to the new accessor. Tests should pin down three things. First, counts start at zero and grow with each call of a kind. Second, a planned read failure makes `FsaTgtReadFailed` true for that stream until it is closed. Third, after `FsaTgtClearFaults` the counts, the planned failures and the failed-read record are all gone, so a fresh stream reads normally.